The UI code repeats the same small Qt helpers in file after file. Each one has its own QString conversion helper, and they are not even named the same way. Yes/No/Cancel and information dialogs are built straight from QMessageBox calls in several places. Status-bar texts such as the design, anti-collision and tools suffixes are written out as literals in more than one file. Some members and methods have opaque names, such as panel1_, frame1 and Chinese-named methods like 测斜数据初始. I want one shared home for these helpers and texts, and readable names throughout, with no change in behaviour that a user can see.

Right now the main window defines its own file-local qs helper. It calls QMessageBox::question directly in questionYesNoCancel and askYesNo, calls QMessageBox::information in showMessage, and builds the window caption by hand in updateCaption. That caption is the program title, followed by "[" + well number + "井]" when a well number is set. The tools view, the site parameters dialog, the printing part of MainWindow and the station import dialog each have their own copy of the string conversion. The import dialog names its copy q instead of qs. The tools view also keeps its own kStatusPrefix "工具计算", which is the same text viewSuffix returns for kToolsView. None of this is wrong in itself. The problem is that every copy can drift: a caption format, a dialog's default button, or a status suffix could change in one file and not in the others.

So I'll gather the conversion, the dialog wrappers and the caption builder into a shared ui/ui_support header. Every UI file includes it. The shared status texts become named constants: kDesignStatusSuffix, kAntiCollisionStatusSuffix and kToolsStatusText. The print-related strings, kPaperTooSmallText and kSurveyReportName, go in ui/ui_texts. viewSuffix then returns the shared constants for the design, anti-collision and tools views. The survey and trajectory suffixes have no counterpart in the other files, so they stay as literals. MainWindow's askYesNo and questionYesNoCancel become one-line forwards to tarsek::askYesNo and tarsek::askYesNoCancel. Inside the member functions I have to qualify with tarsek:: so the free functions are not hidden by the same-named members. showMessage calls showInformation, and updateCaption becomes setWindowTitle(windowCaption(wellNoText())).

Another option would be a base class or mixin that the host widgets inherit. That is heavier than needed, because the dialog and the import models are not part of the same hierarchy. Free functions taking a QWidget* parent fit all the call sites. For the same reason I'm not trying to route everything through ViewHost.

The wrappers must keep today's exact behaviour. The Yes/No/Cancel question defaults to Yes, and anything that is neither Yes nor No, including closing with Escape, maps to Answer::Cancel. The Yes/No question defaults to Yes, and every other result is No. Both use kProgramTitle as the title. showMessage keeps windowTitle() as the title rather than the program title, so showInformation has to take the title as a parameter. windowCaption has to return the bare program title when the well number is empty. wellNoText() already returns a QString, so windowCaption probably takes a QString, and its empty check has to behave the same as the old session_.well.wellNo.empty() test.

The renames are a separate job, done in the same pass. panel1_ becomes statusPanel_ but keeps the object name "Panel1", so anything that finds the panel by object name still works. SurveyView::测斜数据初始 becomes clearEntry, which means the stationsImported connection and the declaration in the survey view header must change. 测斜数据输出 becomes outputSurvey in the print code. In the tools view, frame1, frame3, frame4, frame6 and frame9 and the T8_ and T9_ edits get descriptive names, and their object names stay as they are. The header declarations for all of these have to move in step. The tools view also loses its local valueOf and kBadKey, so ui_support or the view itself needs to provide equivalents.

For tests, I want to pin down the mapping of message box results to answers, including Cancel on Escape, and the default buttons. I also want windowCaption checked with both an empty and a set well number. The status texts after refreshStatus should match what viewSuffix gave before for every view code. A lookup by object name should still find "Panel1".